The options sheet's Terms fields and the next-number fields are hard-wired to exactly three document kinds (estimate, quote, invoice). Each keeps its own enum, label list and settings table. These pages should be driven by the shared document-kind description. Then adding or changing a kind needs no edits here, and callers and tests can address fields by document kind.

Right now OptionsDefaultsPage has a Period enum (EstimateDays, QuoteDays, InvoiceDays) and a fixed array of three spin boxes. The .cpp pairs that array with a PeriodSettings table and three translated labels. NextNumbersBox repeats the same pattern with its own Kind enum, label list and Settings table. So the list of document kinds is duplicated in several places that must stay in sync by index. I want both widgets to loop over DocumentKind::all(), taking the label, terms setting and next-number setting from each kind. The accessors should then take DocumentKind::Id. The fields become vectors, because their count now comes from the kind list instead of a literal 3, and I index them with at() so a bad id fails loudly.

The grid row of the EAOE checkbox and the tab order can no longer use fixed indices. The tab order needs to chain however many period fields there are. The translated terms labels move to the "DocumentKind" context, and the next-number label becomes a single pattern taking the lower-cased kind title. Those translations probably need a look. Tests that used Defaults::QuoteDays and NextNumbersBox::Quote/Invoice switch to DocumentKind ids. They should still pin down that editing the quote period reaches new quotes and that a lowered next number warns once.